Every widget on a panel creates its edit and close buttons and its hidden editing controls as real child windows, even on a live panel that never enters edit mode. Widgets should create no windows of their own accord. The editor should make them only for the widget the user points at, so panels carry far fewer windows.

Today a GenericWidget builds m_editButton, m_closeButton, m_signalText and the other hidden controls when it is constructed. The other files move this to on-demand creation. The panel draws the two button pictures itself in DrawEditButtons, and it finds which widget's drawn button is under the pointer through DrawnButtonAt. MakeButtonsUnder then makes the real windows. I prefer this to deferring creation until edit mode is entered: a panel in edit mode with many widgets would still fill up with windows, and only the widget under the pointer needs real buttons. There are edge cases. A click can land before the button window exists, which is probably what PressDrawnButton handles. Closing a widget whose drawn button is pressed has to abandon the move. Controls made after a move must still start where the widget was made.

This test file reaches into m_closeButton and m_signalText directly. Those pointers are now null until the windows are made. In the renumbering test I call MakeEditButtons on each widget before comparing the close button's id. That means the loop variable can no longer point to const. In the save test I call MakeHiddenControls before setting the signal text. The tests should still check that each close button carries the widget's id plus ID_WIDGET_CLOSE and that FindWidget maps it back.